Writing a whole chip today programs one location per programming cycle, and each cycle waits its full programming time. Many devices can program several words at once (family 16), or a whole write buffer of bytes (family 18), in one cycle. A full write therefore takes far longer than the part requires. I want the write to go out in the device's own write units, each in one cycle with the time the device entry gives. Devices that give no unit, and a user-set "escritura=palabra" in [Config], should keep writing location by location. Verification must still check every location afterwards.

Right now the write path in ProgramPhase calls ProgramLocation for every address. Family 18 collects bytes in wbuf_ and sends a block only at its last byte or at progUsed - 1, but each location still costs its own cycle. On family 18, SendCommand18 hard-codes the NopProgramHold timing as a 1 ms sleep plus 10 µs. The Programmer class needs a way to program one whole unit in a single cycle, with the cycle time the device gives. So I'm adding a ProgramCycle(cycle, values) entry point that takes a planned cycle and the full array of values. Cells of the cycle that lie past the values in use get the erased value. The planner lives apart, in FastWrite.h, so the engine can range-check every cell first and then loop over the cycles.

Internally I split the work into ProgramUnit16 and ProgramUnit18, each reading cells through a value callback. On family 18 I generalise the timed NOP into SendTimedNop18, which takes a hold time in microseconds. SendCommand18 stays at the documented 1010 µs, and a ProgramPulse18 helper sends the programming NOP with whatever hold the cycle asks for. WaitCycle covers the family 16 wait. DS39576 parts have a panel register, single or multi. Switching it on every cycle is wasteful, so I track panelMode_ and let it stay Unknown until a fast write sets it. The mode-entry sequences reset it to Unknown, because the chip restarts. Family 16 has a strict precondition: the address counter must sit on the cycle's first word, and it is left on the word after the cycle's last.

Tests should pin down several things. The counter's position after a cycle. The padding with the erased value. Panel selection happening only once per session and again after re-entry. Byte-for-byte verification from address 0 after a fast write. The word-by-word fallback when WriteUnit is 0 or WordWrites is set.